Some tests let the program itself create a PostgreSQL database on the test server, for example through the knowledge-base creation path. Nothing removes those databases afterwards, so they pile up on the server between runs. Tests need a way to drop such a database by name when they finish.

Right now only the ScratchDb destructor drops a database, and only its own dbName_, when the dialect is Postgres. It opens a server connection with TryConnect, using postgresServer() and postgresUser(), and runs "drop database if exists … with (force)". When a test has the program create a database under some other name, the scratch object knows nothing about it. I will move the drop into a static helper in the test support header that takes the database name, and have the destructor call it, so teardown code can clean up other names the same way.

Since the name now comes from the caller and not only from the generated dbName_, I will double-quote it in the statement. This matches the comment that CreateServerDatabase quotes the name, so mixed-case names should match what the program created. The helper stays quiet if it cannot connect, like the current destructor. A test should check that a database the program created no longer exists after cleanup. The other edits are only reformatting.